The help-file tests find page links in the contents and index sitemaps, and the heading of each page, with std::regex over the raw text. They are the only place here that still mixes the standard regex engine into otherwise Qt-based help checks. The tests should do this matching the same way the rest of the Qt code does. They must still check every linked page against the help file and still fail when a page has no heading.

Today `EveryTopicAndPageContextIsInTheHelpFile` reads each sitemap, the contents file and the index file, as a std::string. It walks a std::sregex_iterator for `value="….html"`, checks each capture with `help.Contains`, and counts the matches so it can demand more than 10 per sitemap. `Heading` runs std::regex_search for `<h1>…</h1>` and only turns the capture into a QString at the end. Probably std::regex is worth dropping here because of its known cost on long inputs: some standard libraries implement it recursively, and whole help pages are fed through it. It is also an odd one out next to Qt string handling.

I want to convert the read text to QString once, with fromStdString, and use QRegularExpression. In the sitemap loop, globalMatch with hasNext and next replaces the iterator. I keep the `found` counter in the loop header so the existing `EXPECT_GT(found, 10)` still holds. I turn each capture back into a std::string because `Contains` and the failure message take one. In `Heading`, a single match() call does the work. `hasMatch()` feeds the existing expectation, and `captured(1)` returns the QString directly. When nothing matches it is an empty string, as before. The patterns stay the same, so the set of pages checked should not change. Swapping `<regex>` for the Qt header also needs `<set>` brought in explicitly. Something else in the file probably relied on it arriving through another include, and that still needs a look.

No new test is needed. The existing expectations, that every sitemap page is in the file, that there are more than 10 per sitemap, and that each page has a heading, are what pin the behaviour down.